The temporary files made while replacing a file atomically get a random name plus whatever stem and suffix each caller picks. If a program crashes mid-write, the leftovers stay next to the real file, and nothing can tell which program or process made them or whether that writer is still running. Scratch files should be named consistently after the file they are for, and their names should show who owns them, so stale ones can be found and cleaned up.

Today `writeNewFile` takes a `stem` and a `suffix` and builds each name as stem, sixteen random hex digits, then suffix. `replaceFileAtomically` passes `target + "."` and `".tmp"`, and other callers pass whatever they like, such as the test's ".gsf". So a leftover file carries no owner, and its naming depends on the caller. I want `writeNewFile` to take only the target and get the name from one place, `scratchPathFor` in scratch_files.h. That keeps the naming consistent and lets a matching `scratchOwnerOf` read the owning process back out of a bare file name. Keeping stem and suffix as parameters would let callers undo that scheme again. The `O_EXCL` loop in `createUnique`, bounded by `kNameAttempts`, still handles clashes. The comment above it speaks of two 64-bit draws, and that needs a look once the name holds an owner part.

Every caller of the three-argument form has to move to the two-argument form, and the header comment should point to scratch_files.h. The test should pin down several things: fifty writes give fifty distinct paths with the right contents, and each path starts with the target followed by ".~files_tests.", which is probably the program name of the test binary. It should also check that `scratchOwnerOf` on the file name gives back our own `getpid()`, and that a target inside a missing folder still returns nullopt.